The site already picks up a renewed HTTPS certificate without a restart, but two situations still lose HTTPS. First, if a renewal goes wrong (for example a new chain paired with the old key) and the site then restarts itself, the successor cannot load the files and stops serving HTTPS, even though a good pair was working minutes earlier. Second, if HTTPS is off at start because the files don't load, fixing them has no effect until someone restarts. Either way HTTPS should keep working or come back, the history should say why, and the site should not need a manual restart.

Today a running process keeps its loaded pair when a renewal fails and logs "HTTPS certificate not renewed". That only works because the good pair still sits in memory. A self-restart, driven by the Restart.ini thresholds such as ForceRequestCount, hands the listening socket to a successor. The successor reads the certificate and key files from scratch. If those files are currently a mismatched chain and key, it probably has nothing to fall back on, and HTTPS ends at exactly the moment it should carry on. The start-up case has a similar gap. When the files fail at start, HTTPS is simply off, and the file watching that handles renewals probably only runs once a pair has loaded.

The successor needs the last pair that loaded, so that pair has to outlive the process. I could pass it across the handover along with the socket. But a file in the instance directory works for every kind of restart and is simpler to reason about, so I'll persist it there. Because it holds a private key, it must be written with mode 0600, and the test checks that on TlsLastGoodPair.pem. On start, if the configured files don't load and that saved pair does, the site serves with it and logs "HTTPS certificate not loaded, the last good one is in use (CN=…, valid until …)". The subject and expiry tell an operator what is actually being served.

In both cases the watcher has to keep running while the configured files are bad. Once they mend, the site takes the new pair: serial 11 after the renewed key arrives. For the no-pair-at-start case, mending the files must also open the TLS listener, which was never bound, and log both "HTTPS certificate loaded: CN=localhost" and "HTTPS port: N;". I'll want to check how the listener is created today. It probably happens only at start-up, so binding it late may need restructuring.

There are edge cases to watch. The saved pair should only be overwritten by a pair that really loaded, never by a failed attempt. The successor must keep the TLS socket it inherited and not try to rebind the port. The off-at-start case has no saved pair at all, so the message there stays "HTTPS is off: …" and the TLS port refuses connections until the files are fixed.

The first test sets Restart.ini to restart after ten requests with a handover grace. It then rewrites Restart.ini to Restart=0 so the successor doesn't loop, and a SuccessorGuard cleans up. The test breaks the renewal by swapping only the chain and waits for the "not renewed" line. It sends ten plain requests and expects the first process to exit with 0. Then it expects a TLS handshake on the same port with serial 10, a body of "hello", the last-good message, and the file mode. Finally it mends the key and waits for serial 11. The second test starts with a key that doesn't match, waits for "HTTPS is off: ", checks that a TLS connection fails within 2000 ms, and then fixes the key file. It expects a handshake with serial 10, a served request, and both history lines.

Both tests poll with Eventually against kAnswerMs rather than fixed sleeps, because reload timing depends on file watching. They check exact history prefixes so the wording operators see is fixed.